When the WeeChat adapter turns an incoming message into an event, it should recognise every IRC channel prefix (&, +, ! as well as #) and give the event that channel's buffer. It also needs a defined answer for a target that is neither a channel nor our own nick. Otherwise, scripts reacting to messages in &local, +modeless or !safe channels get the wrong buffer, or none.

The EventOfMessage table already pins PRIVMSG to "#c", lowercase "privmsg", and a private message to "Me" that lands in the sender's query buffer "bob". Nothing covers the other channel prefixes. The classification probably keys on a leading "#" alone. If so, "&local", "+modeless" and "!ABCDEsafe" each fall into the non-channel branch and get a buffer other than their own name. I want the test to state that every channel prefix names the channel's buffer. I will spread the cases across kinds so the rule is not tied to one path: a PRIVMSG to "&local", a NOTICE to "+modeless", and a CTCP ACTION to "!ABCDEsafe". The ACTION case must still strip the \x01 wrapping and the "ACTION " word, leaving "waves".

I also want to pin the leftover case. A PRIVMSG whose target is "other", neither a channel nor us, belongs to no buffer, so its buffer name is empty while the Event still carries "other" as its target. This keeps a stray target from being filed as a query with the sender. The adapter's channel test probably needs to change alongside these cases, and I still need to look at how it decides between channel, self and neither.